When a delegating process such as the main graph runs its block, every later child pays for its own full block call. That includes children whose usual block does nothing but hand their inputs on to their own children, like a stacked output gain. Only the first child's block can be merged today. Such hand-on-only children should run inside the parent's block while they have nothing else to do. If they have rare work due or their lists change, they must still run their own block. Output, per-level contributions and block reference counts must stay exactly right across those changes.

Today `setRunList` stores the run list, and `mergeChain` folds the first child's steady hand-ons into per-level `MergeLevel` entries. The parent then runs its begin/end block, gets back either `mRunData` or a merged level's `run`, and calls `process()` on each entry. A later child that is only a hand-on stage still runs the full delegating path: its own begin, hand-on, release and child loop. The loop has no way to say "at this position, do that child's hand-on here and keep going through its children".

I want each merged level to carry a plan instead of a bare run list. The plan has an expanded run list, in which every in-place child's own run list is spliced in right after the child. It also has a sequence of steps, one per child that has a run list. Each step records where in the run list it sits, the child, its share/take hand-ons and links, and where to resume if the child has to run its own block. It also records the child's `mListVersion` at build time. The runner in the header walks plain entries up to the next step's position. When the child is still steady and its version matches, the runner does the hand-on with the child's first-input block length and skips just the child. Otherwise it calls `child->process()`, jumps to `resume`, and sets `mMergeStale` when the version changed so the merge is rebuilt at the next block. I store the plan per level rather than computing in-place eligibility per block, because the steadiness test (`steadyHandOns`) is too heavy for the hot path. A version compare plus `rareBlockDue()` is cheap.

A child qualifies only if it has no own work after its children, has no merge of its own (`mMergeWatch`), has a first input link, and has nothing in `mReleaseData[0]`. Any of these would mean its block does more than the recorded hand-ons. Building the plan needs care: `planRun`, `stepHops` and `stepLinks` are growable arrays, so their storage can move while I fill them. I record integer offsets first and turn them into pointers only after all three are complete. The plan ends with a step whose child is null and whose `at` is the run list's final null entry, so the runner finishes all remaining entries and returns.

The unmerged path also needs a plan. In `setRunList` I walk the run list to its null terminator once and store that end in the merge store's `runEnd`, which `mRunEnd` then points to. That terminating step lets the plain path share the same runner loop without a per-block scan.

While doing this, the first-child merge in `mergeChain` also needs fixing. It copies all of the current level's hand-on links, along with the child's own, into the level's link list. But the child's input links are read only by the child's own block, which does not run when merged. Those input links should probably be left out of the level's link list. The filter is `mInputLinkList.indexOf(*link) < 0` on the child.

The callers in the process and stack classes switch from looping over the returned pointer to a single `runDelegatingBlock()`. The test builds a main graph with a stacked output gain whose level count is a parameter. It changes the count through several values and checks that each level adds its share exactly once per block over several blocks. That proves the fallback to the child's own block and the rebuild after a version change. It also checks that the source's kept input blocks end with a reference count of one, so nothing is double-held or leaked by the in-place hand-ons.